Re-encoding the entropy-coded data of a JPEG scan is slower than it should be. The per-block coder checks after every single code whether the Huffman table has the symbol, which puts a branch on each coefficient. On x86 it also misses faster shift and mask instructions that many CPUs have. Separately, unpacking clears whole coefficient planes that the model then overwrites anyway. I want this path faster on ordinary files. The output must stay bit-for-bit identical, the build must still run on CPUs without those instructions, and blocks that cannot be coded must still be refused.

Today `mcus` drives `block` for each block. `block` calls `emit` once for the DC difference, once for each zero-run escape (0xF0), once for each nonzero AC coefficient and once for the end-of-block code. Every `emit` returns false when `t.codes[symbol]` has length zero, and `block` returns at once. The AC path also refuses a width above 15 before it looks the symbol up. So each coefficient carries its own conditional exit. The widths come from `std::bit_width`, which has to handle zero. The inner work is two variable shifts of the accumulator and a mask of `s` bits for the extra bits.

My plan is to turn the early exits into a flag. `emit` will OR `c.length == 0` into a `bad` word and write its bits anyway. `block` will OR in `as >> 4` for a 16-bit AC width and return `bad == 0` only at the end. The bits a failed block writes into `h` and the sink are wasted work, but the caller drops the result of a failed block, so the visible behaviour stays the same. One thing needs care: with the width check no longer in front of the lookup, `run * 16 + as` can reach 256 when the run is 15 and the width is 16. That would index past the table. I will mask the symbol with 0xFF so the lookup stays in range, and the flag still records the failure. The 0xF0 loop is rare, so I will put it behind an `[[unlikely]]` test of `run >= 16`.

For the widths, the DC difference can be zero. I will compute it as 63 minus the leading zeros of `x << 1 | 1` in 64 bits. That gives the same result as `bit_width`, including 0 for zero, with no test. An AC coefficient in this loop is never zero, so a plain `__builtin_clz` is defined there. A coefficient of -32768 gives a width of 16 and is flagged, as it was before.

For the instructions, I will not build the whole binary for BMI2, because that would break older x86 machines. Instead, `mcus` will check `cpu::has_bmi2()` once through a function-local static. On x86 it will dispatch to a `ZARN_TARGET("bmi,bmi2")` wrapper, and every other case goes to the generic path. Both paths call one body, `mcus_with`. `mcus_with`, `block` and `emit` all become `always_inline`, so the compiler builds a separate copy of the loop inside the targeted function and can use its count-in-any-register shifts and bit-field mask. Without forced inlining, the targeted wrapper would just call the generic code. The helpers move under `private`, and only `mcus` stays public.

The unpack side gets its own cost cut. `parse_with` gains a `clear_planes` argument that `ZeroAlloc` and `zeroed_storage` pass through, so reused pages are not cleared with memset. This only applies to a header blob (`pads` set); a real scan still decodes into zeros. The model's decoding loop must then zero each block before it writes coefficients. `unpack` also has to clear any plane past `components.size()`, since the model never writes those. The comment about "zero planes" in `unpack` should change to match. I still need to check whether any other reader of these planes assumes they start at zero.

Tests should confirm that both dispatch paths produce identical bytes to the previous coder on a spread of files. They should cover a zero DC difference, runs of 16 or more zeros, a block whose last coefficient is at 63 (no EOB), a table missing a used symbol, and an AC coefficient of ±32768 after a run of 15, which must fail without reading past the table. A round trip through `unpack` with storage reused from an earlier, larger plane should also pin down that no stale blocks leak into the output.